The user manual has pictures of the main window and of every preferences page, but none of the new preview window that opens from the Preview command. A picture of it is wanted, made the same way as the others. It should show the preview of a sample icon so that it looks realistic. Without it, the manual cannot show readers what the preview looks like.

ManualPictures() builds a list of named pictures. Each picture has a callback that takes the ManualStage and returns the widget to capture. Today the stage only gives out the main window and the preferences dialog on a given page. The preview window is a child of MainWindow, made on first use and reachable through preview(). To photograph it, the stage has to open a preview of something real. A helper, ShowSamplePreview, appears to exist for this. It takes the window and an output folder, and returns the PreviewWindow or null. I'll add a SamplePreview() accessor and a "preview" entry at the end of the list.

The preview renders into an output folder, and the manual build should not write into the user's folders. So the stage gets a QTemporaryDir member, which is cleaned up when the stage is destroyed. I pass its path with a trailing slash, through WithTrailingSlash from path_text. The folder probably has to end in a separator to be used as an output folder, but that still needs a check. If ShowSamplePreview returns null, I fall back to the main window, so the picture list still produces something and does not crash. A test should check that a picture named "preview" exists. It should also check that it captures a PreviewWindow, not the fallback, when the sample renders.